On a thread with windows, the order of its message loop is split between the kernel and the UI loop. Posted messages come first, then input, paint and timers, then a wait on the host. The kernel decides that order for both blocking gets and peeks, while the UI loop only supplies pieces. I want the UI thread's loop to own all of it, so the rules live in one place and can change without touching the kernel. The existing behaviour must not change: posted messages first, a non-removing peek never makes a message, and a post from another thread still ends a wait.

Today the thread message source exposes two calls: Generate, which makes an input, paint or timer message and otherwise reports the next deadline, and WaitUntil, which waits on the host. GetMessageW finds the source under the kernel lock, drops the lock and runs GetFromSource. That helper loops over three steps: pop a posted message under the lock, try Generate, then WaitUntil. PeekMessageW repeats the first two steps on its own. It copies or pops a posted message depending on PM_REMOVE, and calls Generate only when removing, because a made message cannot be left in place. So the loop policy is written twice in the kernel, and the source that actually owns the host has no say in it.

I will replace both calls with a single method on the source that takes a wait flag and a remove flag. The kernel then only asks the current thread's source for the next message, and the UI loop's CMessageLoop runs the loop itself. Generate stays as a private helper there. The source still needs the posted queue, so I will add a public call that takes or copies the oldest posted message under the kernel lock and returns false at once when none is waiting. PeekMessageW can use that same call when there is no source. I could keep the two-call interface and only tidy the kernel, but the ordering would still live in the kernel.

The race stays covered as before. The kernel calls Wake after every post, so a post that lands between the look at the queue and the host wait makes that wait return at once. A non-removing call must skip Generate. The getter for the current thread's source is probably cheap, but it still needs a look. A test should check four things: a removing peek on an empty queue returns FALSE; a non-removing peek shows a posted WM_APP and leaves it queued; once that message is taken, a non-removing peek returns FALSE even though the child is invalid; and a removing peek then yields WM_PAINT for the child.